The stuck-router test checks that the monitor window answers a key within the cycle's deadline plus five seconds, however the router misbehaves. It does not cover the case where Host is a name rather than an address and the name server never answers. A lookup that hangs for minutes must not freeze the window or break Stop either, so that case needs the same guarantees. The silent-name-server helper's header is also wordier than it needs to be and exposes more than callers use. It should say the same things more briefly.

The helper already gives me what the new case needs. `SilentNameServer` binds a UDP socket on port 53 of a 127.53.x.y address chosen from the process id and never reads it. `WriteResolverFiles` writes a resolv.conf naming that server alone, with the longest time-out and most tries the resolver accepts, plus an nsswitch.conf that asks the hosts file first. `UnansweredName` is a name the hosts file does not know. I can add a `SilentNameServer` to the `MonitorAgainstAStuckRouter` fixture, override `MonitorCommand` to write the files into `workDir`, and fill the Host box with `UnansweredName` for the new fault.

For running the monitor I choose `WithResolverFiles` over `UseResolverFiles`. `UseResolverFiles` rebinds /etc/resolv.conf and /etc/nsswitch.conf in the calling process's own mount namespace and only works before that process's first lookup. The monitor is a child, and the test's own namespace has to stay as it is. One detail becomes important here. `unshare` and `sh` each replace themselves with the next program, so the monitor keeps the process id it is started as. `MonitorSockets` probably counts sockets by the monitor's pid, so the header comment should state this guarantee instead of leaving it to the implementation. `Address()` is the other change. The fixture never asks for the address, so I plan to drop the accessor. I still need to check that no other test calls it. I will also shorten the header comments, keeping their facts.

The edge case is the abandoned lookup. Once the window gives up on the name, the resolver's thread keeps its query socket open until it gives up on its own, which takes minutes. The new case therefore allows exactly one extra socket over the count taken before Plot, and it goes last in the fault table so that socket cannot affect the earlier cases. The test should check four things for this fault as for the others: the key appears within the deadline plus five seconds, the monitor is still running, the socket count settles at the earlier count plus one, and Stop still works.